The new "update all" feature has to add downloaded currency rates to each currency table. It should store them exactly as the single-answer loader does: only dates the table lacks, marked as Internet-sourced, with nominal and rate. Otherwise the two paths will drift apart.

Today the loop lives inside LoadDownloadedAnswer. For each downloaded record it skips any date the table already holds by checking countByDate. Otherwise it appends a row with CURDATE, UPD set to Internet, NOMINAL and KURS, posts it and increments loaded.added. After the loop it calls endPending. Both catch blocks call table.cancel() before their own handling. The update-all task needs the same append logic for each currency table, inside its own transaction. I would rather not copy the loop, so I'm moving it into a header-declared AppendMissingRates. It takes the table, the rate list and a counter by reference.

The helper owns QuietControls and cancels on any exception before rethrowing. That lets the caller drop its own cancel calls. The counter is an out-parameter, not a return value, because the caller's DatabaseError handler still has to know how many rows were stored before the failure in order to decide whether to keep them. DownloadedRate only needs a forward declaration in the header. Tests should pin down three things: existing dates stay untouched, a repeated date is stored once, and `added` is correct after a mid-loop database failure.